Several messages are built by gluing translated fragments around a value. Examples are the "Remove array 1 from 1.." button caption in the utilities window, which has the pool size tacked on the end, and the "File … already exists. Replace it?" question on save. With this approach a translation can't place the value where its grammar needs it, and the pieces of one sentence are hard to read or edit together. Each such message should be written as one whole sentence per language, with the value sitting inside it.

Right now FormShow turns host_.GameRules().pool into a string and appends it to the BiText for the Remove button. Button_SaveClick builds its overwrite question from three parts: a "Файл "/"File " prefix, the file name, and a " уже существует. Заменить?"/" already exists. Replace it?" suffix. Each language's wording is split across several literals, so nobody can read it as one sentence. A language that wants the name or number somewhere else has no way to move it. The same project is switching to core::Sentence, a two-language template with %1, %2 placeholders that is called as (lang, args...) and accepts both strings and ints. I'll use it here as well, so this file doesn't stay the odd one out with hand-built concatenation.

Button_Remove gets "…1..%1" in both languages and receives the pool directly, which removes the `pool` local. The save question becomes "Файл %1 уже существует. Заменить?" / "File %1 already exists. Replace it?" with the name passed in. The dialog title and the other captions stay as plain BiText because they have no parameters. I need to include core/Sentence.h. The output should read exactly as before, spacing included. A test should check that a Sentence fills %1 with both an int and a string in each language and produces the same text the concatenation used to. The case to watch is a file name that itself contains "%1"; it should be inserted literally and not expanded again, which is worth checking in Sentence.